When a label gets an automatic mnemonic for its buddy, it can take a letter that a button or group box on the same screen already uses with "&". Pressing Alt plus that letter then becomes ambiguous. Automatic label mnemonics should avoid letters that the screen's buttons and frames already claim.

Today withBuddyMnemonic chooses a letter by skipping those listed in the screen's "qdxMnemonics" property. If that property is empty, it falls back to the letters FTOHER. It never looks at the mnemonics that widgets already on the screen carry. A check box or group box titled "&Range" would therefore not stop a label from also choosing R, and Alt+R would then match two widgets. My fix scans the screen when the mnemonic is chosen. I add the letters found at the screen's QAbstractButton text and QGroupBox titles to the reserved set before pick runs. I do not rely on each screen listing every letter by hand, because that list easily gets out of date.

For each string I look for an "&" followed by any character other than a second "&", since "&&" is a literal ampersand. I add that following character in upper case, and only if it is not already reserved. Matching the upper-case form fits pick, which compares text[i].toUpper(). The loop has to stop one character before the end, so a trailing "&" is ignored. Reading b->text() needs the QAbstractButton header. One limit remains: buttons that are created after a label is named are not counted. A test should put a button whose text reserves a letter next to a label whose natural pick is that same letter, and check that the label ends up with a different letter.